Several test files, this one included, do not match the layout that the project's formatter produces. Long string literals, initializer lists and expectation arguments are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on an unrelated fix therefore picks up unrelated whitespace churn, and a format check cannot be made to pass cleanly. The wanted outcome is test sources that already match formatter output, with no change to what any test checks or how it behaves.

The condition-evaluation tests are correct, but a few spots are laid out by hand. In HighAlarmOfOneDeviceWhileAnotherIsOk, the expected QStringList is split so that the two Line entries sit on separate lines, aligned under the opening brace. In DeviceMissingFromTheListKeepsTheConditionFromFiring, the ConditionEvent table is wrapped with its continuation aligned to the first element. In OrderedByConditionThenLikeTheDeviceList, the multi-part SQL literals passed to db.Exec start on the same line as the call, and their continuations are aligned under the first fragment. The formatter wants these arranged differently. It keeps the two Line entries together and breaks after EXPECT_EQ's first argument instead. It fits the whole table after a break following the opening brace. It starts concatenated literals on a fresh, indented line after the opening parenthesis.

The cause is plain drift. These lines were written without running the formatter, so every later formatting pass would keep touching them. I will accept the formatter's output as it is rather than adjust the configuration to keep the hand layout, because the same pattern occurs in the other test files and in the condition store sources. One consistent rule is easier to maintain than special cases, and a style-only commit keeps real changes readable later.

The main risk in reflowing string literals is changing their content by accident. Adjacent literals concatenate, so the text only stays identical if each fragment keeps its exact leading and trailing spaces. I need to check the sensor insert, where a value tuple is split in the middle ("( 2, 'alpha', '%', " followed by "'2', ..."), and the mail_cnd insert, which breaks after "( 1, 2, 2 ), ". Because I am only moving whole fragments onto new lines and not re-splitting them, the resulting SQL stays byte-for-byte the same. The table literal and the QStringList keep the same elements in the same order.

The same pass applies elsewhere. It covers the SMTP dispatch test fixture, the notification dialog test, the condition store (RenameCondition's lambda and the AlarmKindTexts list) and the test certificate helper. In the dispatch fixture there is one small cleanup beyond whitespace. Its condition helper takes a device name that it only silences with a void cast. I will drop that parameter and rename the helper to match what it inserts. I will add comments at the call sites so the sensor ids stay readable. That changes call sites, not behaviour.

No new tests are needed because nothing functional changes. What needs confirming is that every existing test still passes as it does now. The LoadConditionEventTable test matters most here, since it returns 4 rows from exactly these reformatted inserts. Running the formatter again over the touched files should then leave them unchanged.